The headless scene never tells the game logic that an NPC's model has loaded and can be placed. The client's model-event hook, which names the world object a model shows, is simply not raised. As a result, objects built from the server's enter-view message, whose models the map leaves to that event, never get put where their objects stand.

A second problem is placement. The scene treats any position or move as a placement, even the logic's (-1, -1) for an object in no map. That can bring a pet's display model into sight.

The headless scene should match the real client on both counts: raise the model event once a named model is loaded, and place only inside the loaded map.

Today the scene reports only a model's load: it sends the node callback when loadPending clears. Nothing lets the logic attach a world-object record to a mesh, and the frame step has no point where such a record would be handed back. The logic's NPC set probably places a message-made object's model only when that event arrives, so in the headless run those models stay unplaced. I will keep the record on the SObject along with two flags, one for "set" and one for "reported". The event is due when the record is set, the load has been reported, and the event has not yet been reported. One predicate, ModelEventDue, is used by both MsUntilEvent and CollectDue. That way the step wakes for the event and collects it under the same condition. Fire then raises these events right after the loaded nodes and before hits, which is the order the header comment promises. Setting the record resets "reported", so naming a model again raises the event again. Calls on a handle that is not a Model are ignored.

Tying "due" to loadReported, rather than to loadPending, is deliberate. CollectDue sets loadReported in the same pass where it reports the load, so a model named before it loads gets its event in that same step, after its node. A model named after its load finds loadReported already true, so MsUntilEvent returns 0 and the event fires on the next step. A model that is never loaded never reports its load, so it never raises the event. The same goes for a loaded model that was never named.

Placement is the second half. SetObjectPosition, SnapToGround and StartMove all set placed to true unconditionally, StartPlainMove does so whenever it is given a target, and CreateEffect places any free effect. I will add an InLoadedMap(x, y) check. A negative coordinate is always outside, because (-1, -1) is the logic's way of saying "no map". When the map size is known, the point must also be below its width and height. Pick already does this bounds check inline, but it lets a negative point count as inside when no size is known. Pick should use the new helper so picking and drawing agree. A consequence to note is that placing a model outside the map now unplaces one that was placed before, which is the intended behaviour.

There is one more edge. A move given to a model that had no place would glide from wherever its stored position happened to be, typically the origin or (-1, -1). In StartPlainMove and StartMove I will copy the target into from when the object is not yet placed, so the move starts at its end point. This check has to read placed before it is reassigned. An effect on a parent keeps placed false, as before, and it is drawn through its parent.

The header comment needs to describe the new event in the time ordering and the new placement rule. The override of SetObjectModelEvent and the new SObject fields go in the header as well. The world-join test now has to route the scene's event to the NPC set, and it must be able to drop the event to prove that models stay out of sight without it.

The scene unit test should pin down several things. No event fires before the step, even though MsUntilEvent returns 0. The named model's "ready index/id" comes after its node. The event fires exactly once across further steps. A model named after its load fires at the next step. Anonymous and unloaded models stay silent. Separate checks should cover a (-1, -1) position being unplaced, an out-of-map point unplacing a model that was placed, and a move from an unplaced model starting at its target.